The save benchmark's timedSave needs a separate helper coroutine and a bool flag only to learn when saveNewInvoice has finished. It also keeps a throwaway CPU variable just to fold the reload wait into stallCpu. I want the benchmark to watch the save task itself and record the reload wait's stall and CPU time directly, with the same measurements as now and less scaffolding.

Today timedSave starts saveNoting, which awaits state.saveNewInvoice and then sets a bool that spinUntil polls. It then runs one posted turn and takes the elapsed time as ms. After that it spins until reloadPending() clears, measuring that wait's CPU into a local and taking the max of it and stallCpu. Four more posted turns follow, and the task is drained with QCoro::waitFor. The wrapper only exists to produce the flag. The task returned by saveNewInvoice can report completion through isReady(), so I poll that. Then saveNoting and the bool can go, and the benchmark times the real save task instead of a coroutine around it.

For the reload wait, I pass &out.stallCpu straight to spinUntil, keep the max on out.stall, and drop the local. This only gives the same fold as the old max if spinUntil's CPU out-parameter keeps the larger value rather than overwriting it. I still need to check that in spinUntil. postedTurn already folds into out.stallCpu that way. Waiting on the task's own readiness should not change when the save counts as done. It probably removes the extra resumption step the wrapper added. A test run should confirm that ms and stall stay comparable with earlier figures, that stallCpu still reflects the longest CPU wait, and that waitFor still returns cleanly on the finished task.